The synthetic hit generator is supposed to let us compare detector settings (thresholds, dead chips, masks, charge collection) on the same physical events. Today it cannot. Whether a pixel deposit ends up recorded changes how many random numbers get drawn, so one setting that suppresses a single hit shifts every later ToT and time-walk value. Two runs that differ only in a threshold then produce unrelated streams, which makes side-by-side comparisons and regression checks noisy. Deposits should stay identical across settings, with only the recorded/not-recorded decision changing between them.

Right now the deposit routine counts the deposit and then bails out early in several cases: when the pixel lies in a gap with no chip, when the chip isn't live, when the collected charge isn't positive or falls below the threshold, or when the address is masked. Only the deposits that get through reach `record`, and `record` is where the randomness comes from: a normal draw for ToT noise and a `below(4)` draw for walk jitter. Because of that, the rng sequence depends on which deposits passed, and changing one threshold alters every value drawn afterwards.

My fix is to always go through `record` and to always make both draws before deciding anything. `record` will take the calibration as a pointer, and a null pointer means "consume the randomness, emit nothing". I considered having the deposit path call `rng.normal()` and `rng.below(4)` itself before returning, but that puts the draw order in two places and they would drift apart. If `record` is the only place that draws, the order is defined once. Inside `record` the draws have to come before the null check, and they keep their order, normal first and then below.

On edge cases: the chip lookup can return a negative value, and in that case I must not index `chipResponse`, so the response pointer becomes null and the recorded flag short-circuits on it. `!(collected > 0)` turns into `collected > 0`, which keeps the NaN handling the same: NaN still fails and so is not recorded. The `deposits` counter and the out-of-bounds and `c.hits` early return stay where they are, because those checks come before any random draw and don't depend on the settings being compared. The noise path always records, so it just passes `&r.tot`. I should still check whether any other callers of `record` exist.

For a test, I'd generate with two configs that differ only in a threshold, or in a masked pixel or a dead chip. Every hit recorded by the stricter config should show up identically in the looser config's output, with the same time, address and ToT. The baseline config should also still produce the same total count of deposits.